A queued job cannot be removed from its row while its verification checks are still running. This happens after a Stop that came too late to stop the job, and during a thorough verification the user asked for by hand. In both cases the × stays greyed out until the checks end. Users should be able to remove the job right away. The checks should still run to their end, write their console line, and give the output its name.

In QueueRowView::setJob, the last button is the cancel button while running_ is true and the remove button otherwise. Its enabled state is set to running_ || !state.isVerifying. So a row that is not running but is still verifying has a disabled ×. That covers two cases: a job that a late Stop already marked cancelled, and a completed job under a manual thorough verification. I plan to drop that setEnabled call and leave the button enabled. A narrower rule would only keep a restriction the queue probably no longer needs.

Removing the row's restriction is only safe if the queue side really lets the checks finish after the job is gone. That still needs a look in the queue code. I also want to check that nothing else disables last_.

The row test should flip to expect "remove" enabled during a by-hand verification. The live-queue tests should pin down several things:
- before any Stop the × is still "cancel";
- after a late Stop or during a by-hand verification it is "remove" and removes the job at once;
- the VERIFY console lines, including the "(manual)" form, still appear;
- the output still takes its name, with no partial file left.

While I'm in there, I'll shorten the comment about failure messages so it no longer mentions the console's "FAILED: " line.